Three problems in the AI session monitor. First, the stalled-video watchdog follows the wall clock, so changing the system date can stop a healthy session or hold off a real stop. Second, after the watchdog stops a session, the next start keeps the old stop reason, so a user's own stop during that start is reported as the watchdog's. Third, if a status poll is answered after a new start has begun, later polls never resume. The watchdog should measure real elapsed time, each start should report its own stop cause, and polling should keep going.

The watchdog compares frame times with the session start and the last frame using wall-clock timestamps. Moving the date forward makes a tick see a huge gap. Moving it back makes the last frame appear to lie in the future, which delays the timeout. The fix is to keep an uptime next to each wall time: when the session started and when the first and last frames arrived. The watchdog should run on uptime only, and the wall times stay for display and reports. My test runs frames to 5 s, jumps the clock forward an hour, then back two hours after 12 s. With the last frame at 13 s, the session must still be active at 28 s and stopped at 31 s with "视频断流超过 15 秒".

The stop reason is a field that only a stop sets, and as far as I can tell nothing clears it when a new run begins. So after "AI 首帧连接超时", a stop pressed while the next start is still checking "live/current" reuses that reason. I will clear it where startAI takes its new generation. The test expects the status "正在停止 AI 会话并核对积分…" and the stop report reason "用户或业务流程停止".

The poll callback probably returns early when operationGeneration has moved on, before it resets aiPollBusy. A start's check bumps the generation while a poll is in flight, so the slot stays taken and the timer never polls again. The busy flag should be released whatever the generation is, and only the use of the answer should be guarded. The test holds "live/current" while winding down. It starts a new run, fails the held replies, and then expects more "live/current" requests by 12 s.